Writing many new rows through a write group on an ODBC server is slower than it should be. Each run of queued rows goes to the driver row by row, and the caller waits for every run before it can prepare the next rows. Rows should reach the server many at a time, and the next rows should be prepared while a run is still being written. Nothing else may change: a row that breaks a constraint is still reported alone under its own tag, no other row is lost, and a process that dies loses no more than its open group.

Today `GroupedTransaction::queueInsert` collects rows until it holds `batchRows` of them or `MaxWaitingBytes`, then calls `flush()`. That hands the whole run to the writer's `insertRows` and waits for it. If a `vb::Error` comes back, it retries each row on its own, so one bad row spoils only its run. On the statement side, `OdbcWriteStatement` already keeps a buffer per parameter and rebinds only on a change. Even so, it executes one row per call, and most of the cost of a run is those round trips to the server.

The plan is to bind a run as ODBC parameter arrays, so the driver can send it to the server at once. A row whose values do not bind like the others', or that no longer fits, starts a separate call. The call itself runs on a thread of its own while the caller fills the next run. The alternative the code suggests, just raising `batchRows` and keeping the synchronous per-row execution, saves nothing on round trips. Doing arrays without the background thread keeps the caller idle exactly when it could be preparing rows.

The hard part is keeping the group semantics. A run must never extend past the end of the open group, because that group's transaction ends with its last row. So `queueInsert` has to count the rows already in the group plus any run still in flight, and flush at the smaller of `batchRows` and what the group still takes. A run that completes its group must not go to the background. It is written at once and committed with the group, so a process that dies loses at most the group still open. `flush` also has to settle any running run before it starts another. The per-row failure status has to come back as the list of written rows, so that failures are reported under the right tags in order.

The tests then need more rows than they have. The failure test currently writes 260 rows with one pre-existing id and one bad row. That probably fits in too few runs to exercise a failure in a run that was written in the background while later rows were prepared. I will write 900 rows with two pre-existing ids, 50 and 450, and two bad rows, 77 and 777. The test expects `failed()` to be exactly {50, 77, 450, 777}, 898 rows in the table, and two rows named 'schon da'.

Parameter arrays introduce a risk the old path did not have. All rows in a call share one buffer width per column, and nulls go through indicators. A new test should write 900 rows of text whose lengths vary with the id, with a 60000-character value at id 450 and a null at every seventh id. It then checks the row count, the count of non-null notes (900 minus 900/7), the total length against what was written, and that row 451's exact text arrived. A truncated or shifted value would show up in those sums.

The crash test's child currently uses groups of 100 and writes 250 rows. With larger default groups that would never close a group, so the child should use the default group, which is up to 1000 rows, and write 2100 rows before `_Exit`. I will keep the bounds loose: at least 1100 rows kept and at most 2100. The comment should note that a group that ends may not wait for the next rows to be committed.